Creating the default "option.dat" or "muzikdan.dat" is not crash-proof. If the program dies or the disk fills partway through, it can leave an empty or half-written file, and every later start then fails to read it. Rewriting an existing option file over itself can also destroy what it held. The wanted outcome is that creation either produces the whole file or leaves the file of that name exactly as it was, with no stray file left beside it.

Today createDefaultOptionFile and createDefaultMuzikFile go through a local helper, createFilled. It calls file.create, which truncates or makes the file, then writes the records one by one. If a write raises InOutError and create reported the file as new, the helper closes the file, removes it with QFile::remove and rethrows. That covers an ordinary error, but a crash between create and the last write still leaves a short file. An existing option.dat that fails its rewrite is kept, but it has already been truncated, so its contents are lost. Cleaning up afterwards cannot fix either case. The bytes must reach disk under another name and only then take the real name.

So I give RecordFileOf a createWhole that takes a span of records. The lower layer writes them to a temporary name in the same folder, syncs it, renames it into place and syncs the folder. This is why the muzik records are first built into a std::array of soundEventCount entries instead of being written as they are produced. With createFilled gone, the QFile and errors.h includes go too. The header comments should say the file ends up open at record 0 and that a failure leaves no file made. The test should pin three things. With a file-size limit, both creations leave the folder empty, hidden files included, so no temporary name survives. With room again, the files come out whole. A failing re-creation of an existing option.dat leaves its bytes unchanged and only two entries in the folder.